The PCX and JPEG converters write their output through writeAtomically, and that function always forces the data and the directory to disk. These are only working files: the import reads them and deletes them at once. Each one still has to appear complete, but paying for a disk sync on every conversion is wasted work. Callers should be able to ask for an atomic write without the disk sync.

Right now writeAtomically creates a temporary file beside the target and fills it with writeAllTo, which always ends with fsync. It then renames the temporary file over the path and calls syncDirectory. That is right for files that must survive a power cut. The wad3 and i_view32 tools only need readers to see either no file or the whole file, and the rename alone gives that. Both syncs are pure overhead for them.

I'll add a Durability enum with two values, Synced and Flushed, as a defaulted last parameter. Every existing caller, including copyAtomically, keeps the current full syncing. An enum reads better than a bare bool at the call site. Flushed skips both the fsync in writeAllTo (through a new sync argument that defaults to true) and the directory sync. The temp file, the rename and the cleanup on error stay as they are. The two converters pass Flushed. A test should check that the Flushed output is complete and byte-identical, and that a failed write still removes the temp file.